Composing the sign-in screen straight into the window now tries to rewrite only what changed since the last frame. That rests on the window's picture still holding the previous frame, which it need not do, so stale pixels could show. Every frame should again be composed whole, simply and dependably, matching what painting the widgets gives.

Today SignInMotion keeps m_store (the bits, size and stride of the window's picture) and m_storeShowsLast, which paint events and Expose or WindowStateChange clear. It also keeps m_wholeRows and m_formRowRepeats, and renderForm returns the rect it re-rendered. These are handed to SignInBackdrop::stretchInto as showsLast and whole, so that at 2× and more stretchRepeated writes only the points whose sample changed, compared against m_samplesShown. The whole scheme trusts that nothing else touched the device between frames. The checks on bits, size and stride probably cannot prove that, and the bookkeeping spreads across both classes.

I am taking the path out entirely rather than adding more checks. renderForm goes back to void. blendRuns loses its [from, to) column clipping. RowOverlay takes only the row index and its pixels. stretchInto drops showsLast and whole, and the backdrop drops m_samplesShown and m_samplesShownValid. The cstring and utility includes are then unused. The existing comparison test is left to check the composed frame against the widget painting at rest and after typing, within a rounding step. Its "a second of frames later" step only exercised the incremental path, so it goes.